When an opaque, titled window shows a program's surface whose picture is partly translucent, the window's own picture (its title bar over its fill) has to show through wherever that content is translucent, and nowhere the content is opaque. A frame brought up to date from only what changed must look exactly like one composed whole in this case too: when the window first draws, when it lights an opaque tile, and when it lights a translucent tile over that one.

The existing equivalence test covers glass panels: a program's translucent panel ordered in before it draws, then drawing and publishing part of its picture. It never puts such a surface in an opaque window, so nothing checks that an incremental frame paints the window's fill and title bar under the changed part before blending the content over it. My guess is that the partial path treats an opaque window's content as covering what lies under it, or redraws only the content, leaving stale pixels where the content is translucent. That needs a look in the compositor before I decide what to fix there. Separately, the averaging shrink is moving into its own shared file so a benchmark can reach it; that should not change any output.

The test I want reuses the DisplayFrame fixture. It creates an own window with styleMask 1 (titled) and a title, orders it frontRegardless, publishes the translucent plate, and attaches the surface. After each step it compares against the whole frame: after the first draw, after filling an opaque 100 × 100 tile at (200, 100) and publishing just that region, and after lighting tile 1 translucently over the same spot. The last step matters most. There the changed area was opaque and becomes translucent again, so the window's own picture must reappear beneath it. I also extend the file's opening comment to name this case.